The help text, the version line and the startup notices (falling back to running without a screen, an unusable ORVENDAL_KEYS file) are written with the C library's printf family. Everything else the engine prints goes through its own standard output and error streams. The two paths have separate buffering, so these messages can come out of order with engine output or escape whatever those streams are pointed at. All of this output should go through the engine's standard streams, with the text byte for byte as it is today: the same wording, the same layout, and each message on the same stream.

In `ProgramMain` and `PrintUsage`, the usage text, the `--version` line and three notices go through `std::printf` and `std::fprintf(stderr, ...)`. Before returning, the program calls `std::fflush(stdout)` so the C buffer is drained. The engine already has a way to write to its standard streams, `StreamWrite` with the `kStdOut` and `kStdErr` handles. These few messages skip it and use the C runtime. The C library keeps its own buffer next to whatever the engine's stream layer does, so the relative order of the two is not guaranteed. That is probably why the explicit flush exists. I'd rather have one path for all output than keep patching the ordering by hand.

My plan is a small local helper in the anonymous namespace. It takes a stream handle and a `std::string` and calls `StreamWrite(stream, kPosEnd, span)`. It appends at the end and discards the returned status, since there is nothing useful to do if writing the usage text fails. I considered calling `StreamWrite` directly at each site, but that would repeat the span construction five times. I also considered a printf-style wrapper over the engine stream. That would keep the format strings, but it would also keep the format-string traps and add varargs for no gain. Building the text with string concatenation is plain and fits the few substitutions involved.

Converting the usage text takes care. The format string uses `%%` to print literal percent signs in `%USERPROFILE%`, `%HOMEPATH%`, `%TEMP%` and `%APPDATA%`. Once the text is no longer a format, those must become single `%`, or the help would show doubled signs. Each `%s` has to be matched to its argument in order: name, description, identifier, name, start menu, prefix, folder, then prefix three times. Concatenation also needs a `std::string` on the left of the first `+`. I hold `id.name` in a local `name` and start from the `"Usage: "` literal plus that string, so the `const char*` fields join cleanly. Some long literals will be split across lines for the line-length limit, and I have to keep every space and newline exactly where it was. "The menu," followed by " %sCLCFIX.DAT" is one such place. The stray space belongs after the comma.

In the notices, `%zu` for `bad_line` becomes `std::to_string(bad_line)`, which prints the same decimal value. The identity fields were already passed as `%s` arguments, so any `%` inside a name or a reason string printed as-is, and it will still print as-is. Output written through the engine streams leaves nothing in the C buffer, so the final `std::fflush(stdout)` has nothing left to flush and can go. The `<cstdio>` include goes with it, and `<span>` comes in for the span construction. I still need to check whether any other code on this path writes with C stdio. If some does, the flush would still matter, and I'd keep it until that code moves too.

Streams stay as they were: help and version on standard output, the three notices on standard error. The exit codes are unchanged: 0 after `--help` or `--version`, `loaded.code()` for the key-file failures, and the final status capped at 255.

A test should pin down the exact `--help` output for a known identity. It should check the single percent signs, the prefix substitutions taken from the first two letters of the identifier, the folder line, and the rejoined split lines. It should also check the exact `--version` line. For the headless path, it should use an ORVENDAL_KEYS file with a bad line and one that cannot be read. In each case the message on standard error should be exact, with the line number in decimal, and the exit code should match the load status.